A couple of lines in the handler's journey tests run past the project's line-length limit, so the formatter check flags the file. The lines need rewrapping to the configured width so the check passes, with no change to what the tests do.

In the WrongPointRefusesTheJourneysOverItsRouteLinks test, two lines run longer than the others. One is the antipode case's latLon call, which negates the latitude and shifts the longitude by 180 according to its sign. The other is the for loop that runs the four journey steps, A1, B1, B2 and C1, through the refresh loop on one line. The column limit looks like about 100, judging by the wrapping in the neighbouring test files and comments that change alongside this one. I wrap the lines the way the formatter would. The longitude argument goes on its own line under the first argument, and the loop body moves to an indented second line.

I leave the logic alone. Adding braces to the loop or pulling the antipode longitude into a helper would change more than formatting needs, so I rewrap only. Nothing new needs testing. The existing assertions should still pass unchanged, and the formatter check should come back clean on this file.